The app shell tests cover only a simple case of the one-copy guard: a first copy, one declined copy and one accepted copy. Every copy in the test also shares the test process's identity, so they cannot behave like separate processes. I want the tests to check what happens when several copies run and end in different orders. While any copy still runs, a new one must be asked. A declined one must bring forward the newest copy that is still running. Once all copies have ended, nobody is asked.

The tests should also check the tray icon's texts, the power notifications that only write to the log, a suspend whose save fails, and that a termination signal saves the history twice.

Today secondCopyAsksAndBringsTheFirstForward builds three SingleInstance objects on the stack, all in one process. It counts how often the ask callback runs and how often the first copy is brought forward. It never ends a copy while others still run, so it cannot show what the guard does once the newest copy is gone. It also cannot tell which copy answered, because every copy here probably uses the same identifier, the test's own pid. The takeover test already reads restarted.identifier() from the block, so an identifier per copy is clearly part of the design. To give each simulated copy its own identifier, I pass an explicit one after a nullptr fourth argument, which I take to be an optional extra the constructor now accepts.

I replace the test with copiesAreAskedWhileAnyRuns. Copies are made through a helper that returns a unique_ptr, so I can reset them in any order. broughtForward becomes a map keyed by identifier, which lets the test check exactly which copy is brought forward each time. I attach a second QSharedMemory to the block's real name, which is the block, an underscore and the uid. With it I read the count stored as a qint32 at offset 4 and can check that the count never decreases: it is 2 after the second copy runs, still 2 after that copy ends, then 3 after a third copy.

The order of steps matters. When 103 ends, 101 still runs, so 105 is asked and 101 is brought forward again. After 106 runs and 101 ends, 107 is asked and 106 is brought forward. One subtle point is that my own peek keeps the segment alive. I have to detach it after the last copy resets, or 108 would find the block and be asked. The asked total must stay at 6 at that point. The takeover test's follow-up copy also needs its own identifier, restarted's plus one, so that it really acts as a different process.

The startup log goes with this. Writing "Data folder -> …" now waits until the guard has let the copy run, so a declined copy leaves no log file. I don't test that here. It is enough that the guard's behaviour is pinned down.

For the window, I check the tray icon's tooltip, which carries accented text and is compared through \u escapes. I also check the "Show" text of Montrer1 next to the existing Exit check. The power broadcast test is data-driven. Codes 0, 18 and 32787 should each write their single PBT_ line straight after the "WMPowerBroadcast, Message Wparam-> N" line, and code 5 should add nothing. Using lastIndexOf keeps the check tied to this call only.

A failed suspend is set up by replacing DatasVesk.bin with a folder that contains something, so the save cannot succeed. Code 4 must raise a message that test::RaisedMessage reports as something other than "(nothing raised)". After PBT_APMSUSPEND the log must hold neither "Hibernation request -> save DATA !" nor an empty line, which shows the remaining suspend steps were skipped. Finally, in terminationSignalRunsTheLogOffPath I count the lines matching "Data saved : DatasVesk.bin," after the ask and expect exactly two: one from the log-off query and one from the close. This catches both a missing save and an extra one. QRegularExpression and QSystemTrayIcon need their includes, and map and memory are needed for the helpers.